When a rectangle's corners are not along the axes (it has been turned, or it came from a file that way), its "Rectangle" property page shows made-up numbers. Each side's field shows the average of that side's two corners, and the length read-out is worked out from those averaged sides, not from the shape itself. The page should show where the rectangle really sits: its leftmost, rightmost, top and bottom extents. The length and area read-outs should be the shape's own. Typing a side should still send that value, and the read-outs should not jump to numbers derived from the typed edit.

Today, when a rectangle's four corners disagree with the four-sides model, the page fills each side edit with the mean of the two corners on that side. For the test shape (10,20), (30,21), (31,5), (9,5), that gives 9.5 on the left and 20.5 on the top. The length label then shows 73.000, which is twice the sum of the mean width and mean height. No edge of the shape has those values, and the real perimeter is about 73.09. The area already reads 325.500 and should stay that way. Showing the page already leaves the corners untouched, and that has to hold.

I'll switch the side edits to the shape's bounds: left 9, right 31, top 21, bottom 5. A mean sits nowhere on the shape, but the bounds tell the user where it actually lies, and a typed side can act on them by moving the shape. That fits the wider behaviour I want for turned and mirrored rectangles. Along the axes, a typed side moves that side's two corners. Turned by any other angle, the rectangle moves whole. The length label should be the sum of the four real edge lengths, and the area should be the polygon's own.

For the test, I'll rename the case and check all four edits against the bounds, plus 73.090 for the length and 325.500 for the area. The corners must stay as they were. Then I'll type 4 into the left edit, check that exactly {4} is posted for 1014, and check that the length label still reads 73.090. The read-outs have to keep coming from the shape, not be recomputed from the edits. The along-axes case, where the corners get squared, stays covered by the test before this one. Turned and mirrored rectangles in the layout window need their own parameterised coverage.